Every tick, the culture monitor rewrites the text of every cell, even where the culture has not changed. With a full grid that is a lot of wasted work per tick. It also means a text put into a cell by hand is overwritten although nothing there changed. A tick should write only the monitor texts whose culture actually changed.

Right now SPIEL runs GENERATION with a per-cell callback that calls monitor.setCell(x - 1, y - 1, kulturText(zelle.KULTUR)) for every cell, unconditionally. I want TfrmMain to remember which culture each monitor cell currently shows, and have the callback return early when the new KULTUR equals the remembered one. An array of int sized ZELLEN, indexed by (y - 1) * SPALTEN + (x - 1), is enough. It needs -1 as "never written", filled in the constructor, so the first sweep writes every cell, including the ones at culture 0. I could ask the StringGrid for its current text and compare strings instead. Keeping the integer beside the sweep is cheaper, though, and does not depend on reading the grid back.

The test pins down exactly this behaviour. After a first Auswerten on an empty world, cell (5, 5) reads "0". I then set it to "x" by hand. One lone DAROZA at (20, 10) dies, so every culture stays at 0, and the next tick must leave "x" in place, with (19, 9) still "0". Two neighbouring DAROZAs at (20, 10) and (21, 10) must make (19, 9) change to "4". So the test shows both that unchanged cells are skipped and that changed ones are still written.